Reading the two numbers of a line's "<a,b>" list is coded twice: once in parts-line compiling and again in spec-line compiling. The caller also has to zero the outputs first. One shared helper behaviour is wanted, with missing or non-number items giving 0, so the two paths cannot drift apart.

Right now CompilePartsLine parses the angle-bracket list with ParseValueList. It writes value1 and value2 only when the matching item exists and is a number, cutting each with TruncateTo16Bits. So its header comment makes the caller set both to 0 beforehand. CompileSpecLine repeats the same parse, zeroing specFile and specRecord itself. One difference: it starts its types array as {} where the parts path uses kItemName. I'll factor the parse into one function that returns a pair and gives 0 for an item that is absent (count not greater than the index) or not a number. Returning the pair is better than more out-parameters because the zero default is then guaranteed and not a duty of each caller.

Both callers then assign through std::tie, and the header comment is reworded so it no longer asks the caller to pre-zero. Tests should cover "<3,5>", a single item, a name in either slot, no list at all, and a value that gets truncated to 16 bits. Parts and spec lines must give identical results for each. While I'm moving shared helpers, the duplicated OpenRetrying in two file-handling sources also becomes one declared function.